The startup dialog is hard to use from the keyboard. None of its buttons (guided setup wizard, blank project, new from template, open project, open selected, continue) has a mnemonic letter, so a keyboard or screen-reader user has to tab through every control to reach one. The menu commands that do the same things already have letters. Pressing Escape also does nothing, because the dialog has no Cancel button. Each button should get an access key, and Escape should dismiss the dialog the same way closing its window does, so the dialog is quick to use without a mouse.

Right now every button on the startup dialog is built with a plain label. The four project-choice buttons are created through the add_button lambda, and open_recent and continue_button are built directly with set_name. None of the labels carries an ampersand, so the toolkit gives them no access key. The menu commands for the same actions have letters, so the dialog is the odd one out. The fix is to put an ampersand in each label. I'll pick letters that don't clash within the dialog: W for wizard, B for blank, T for template, O for open, S for selected, C for continue. The accessible names passed to set_name stay unchanged, so screen readers still announce the same descriptions.

For Escape, the toolkit only maps it to a button with wxID_CANCEL, and this dialog has none. I could add a hidden cancel button, but that would add a fake control to tab order and accessibility trees. Instead I'll bind wxEVT_CHAR_HOOK on the dialog, catch an unmodified WXK_ESCAPE, and do what closing the window does. Any other key must be skipped so it keeps propagating, including the existing Enter handling on the recent list.

One trap: on Windows the char hook runs inside the system keyboard hook, and ending the modal loop from there is a bad idea. So the handler defers with CallAfter and calls Close() once the key event has finished. Close() goes through the existing close path, so whatever result the dialog reports when closed stays the same. Modified Escape, such as Shift+Escape, is left alone.

Label text changes will break any test that compares labels literally. The recovery dialog tests are already being updated to the ampersand form, and the startup dialog tests probably need the same check. A test should pin down each button's label with its mnemonic and the unchanged accessible name. It should also check that an Escape char-hook event, once pending calls run, closes the dialog, while other keys are skipped.